Three of the monster sprites read poorly at game scale, and this is clear now that we review them against the real play screen. The karakasa's profile face is a small eye and a stubby tongue. The namakubi's hair is one flat black mass, because its highlight colour is almost the same as the hair. The enma's profile face is muddled: the beard sits too high, there is no nose or mouth, and the cap is oversized. I want each of these to read clearly as that yokai at a glance, with the other views and animation frames unchanged.

The karakasa function has an early-returning branch, probably the side-facing view. Today it draws the face as a white ellipse of radius 3 at (20, 12 + up) with a 2×3 black pupil, and a four-point tongue that barely leaves the mouth. At 32 pixels this is a dot and a smudge. I'll make the eye a bit larger: radius 3.5 centred at (19.5, 11 + up), with a 3×3 pupil and one pal::red2 pixel inside it as a glint. The glint gives the umbrella ghost its crazed look. The tongue becomes a six-point polygon that runs out from the mouth and droops down to about y 23 + up. A pal::red1 line down its middle gives it some shape. Everything stays offset by `up`, so the bob between frames carries over. The ribs and the paper dots before it stay as they are.

For namakubi the problem is contrast. hairL is 0xFF2E2E3C against a hair colour of 0xFF101014, and on a dark screen the two merge. I'll raise hairL to a bluish 0xFF3C4060. This is a shared constant, so every existing use of hairL in the function gets lighter too. I still need to look at those uses and check they don't turn garish. I'll also add two short strands on the crown, from (10,5) to (14,3) and from (17,3) to (20,5), each shifted by b. They sit above the fringe rect that starts at y 8 + b, so they should show and not be painted over.

Enma's profile is the biggest rework. At present the beard polygon is drawn before the eye and brow and starts at y 11. The face ellipse is 6.5 by 6 and crowds the cap, and the cap is a 13×5 block with a 6-wide brim. I'll shrink the face to 5.5 by 5.5 at (17, 9). A dark ellipse behind it at (12, 9) stands for hair behind the ear. A 2×2 skin rect at (22, 8) pokes past the face edge as a nose. The eye moves up to y 6 with a one-pixel-wide pupil, and the brow moves up with it. The beard is then drawn after the eye, so I control what it covers, and its points shift left to start at x 13–14. A pal::red0 mouth goes on top of the beard at (21, 12). The cap shrinks to 11×4 at x 11, the brim becomes 7×2 at (5, 1), and the trim moves to (19, 0). The tablet moves up and right to (21, 15), and the redrawn beard, drawn after it, covers its top.

I could also fix the enma look by recolouring the beard or raising its polygon while keeping the old draw order. But the trouble is the order itself: the eye is drawn over the beard, and there is no mouth. Putting the beard after the eye and the mouth after the beard gives a clear face in profile. I'm keeping all three functions' signatures and palettes apart from hairL, so the sheet layout and the code that calls these functions stay the same.

Edge cases are mostly about bounds and frames. The tongue tip at 23 + up and the cap at y 0 must stay inside the 32-pixel cell for every value of up. I expect Canvas to clip writes outside the cell, but I still want nothing cut off by the edge. Both namakubi frames need checking, since b flips between -1 and 1 and the new strands reach y 2 at the highest.

The output is deterministic, so a pixel comparison of the regenerated sheets would catch any accidental change to the other views and frames. Only the karakasa and enma early-return branches and the namakubi art should differ. I'll also look at the regenerated contact sheet, ideally with these sprites placed on the path ground, to confirm that each face reads at real size.